Statements in this file are prepared through a private local helper that sits right on the raw database handle. That helper is outside the connection's own checks. Those checks refuse writes made outside a transaction and transaction control made through any path other than Tx. The tag batch should prepare its statements through the shared transaction path, so every statement gets the same guarantees.

Today the file has its own helper, `prepared`, that builds a QSqlQuery on `tx.connection().database()`. The helper makes the query forward-only, prepares it, and throws DbError with the database text if preparing fails. `TagBatch::apply` uses it for its two statements: the existence SELECT on "鞋牌" and the INSERT. Both are prepared once and then reused across the loop. The connection now prepares statements itself in `prepareStatement`. There, when asked to check, it refuses BEGIN, COMMIT, ROLLBACK and similar statements, and outside a transaction it refuses anything SQLite does not report as read-only, other than a bare journal_mode report. A local helper on the raw handle skips those checks, so it is a hole in that guarantee.

I'll delete the helper and call `tx.prepare` for both statements. Probably Tx forwards to the connection's preparation, which already sets forward-only, so the batch keeps that behaviour. The prepare-once pattern stays. Other call sites that build QSqlQuery directly on `database()` probably need the same look. A test should pin down that a batch still inserts every tag number it plans inside a Tx, and that it skips names that already exist.